Today the mpv-backed engine draws every frame in memory and converts it to RGB on the CPU, which is slow for large videos. It should be able to draw on the GPU through OpenGL instead. Where GL is unavailable or fails, even in the middle of playback, the picture should keep going in memory without interruption.

At present `render` only has the memory path. It picks a pixel format from the QImage layout, checks the size and stride, and draws through the render context that `createRenderer` makes for the software API. `skipFrame` reaches the same function with null bits, so the frame is only taken. The engine interface is gaining `drawsWithGl` and `renderTexture`, and Impl is gaining a `renderingOnGpu` flag plus a `renderGl(size, skip)` that returns a texture name. Here I need to route requests on that flag rather than keep a second copy of the dispatch logic. When the flag is set, `render` stops being a memory draw. With null bits it calls `renderGl({}, true)`, so the pending frame is still consumed and the update cycle keeps moving. A real memory draw returns false, because a GL context has no CPU picture to offer.

`createRenderer` builds the memory context, so it must clear `renderingOnGpu`. That way, after a fallback, whatever reads the flag sees software. The flag is atomic because the event thread reads it when it swaps width and height for rotated video. `drawsWithGl` and `renderTexture` just forward to Impl. Tests should check that `skipFrame` in GL mode still takes the frame. They should also check that after `loseGl`, `drawsWithGl` returns false and `renderImage` produces pictures again.